The sources are formatted inconsistently. Some files use two-space indents and others four. Some put braces on their own line. Long expressions and string concatenations are wrapped by hand at different widths. Small structs are squeezed onto one line, trailing comments drift out of alignment, and include lists are out of order. Every edit invites unrelated whitespace churn and makes reviews noisy. I want the library, its tests and the GUI tests brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs contain only real changes.

Today the config-file tests carry the marks of hand formatting. CountingProgress::SetPosition is spread over three lines although it fits on one. The local aggregates P and C in EveryUnitTypeRoundTrips, BadVexaIni and ModelTable are declared as one-line structs that run straight into their initializer lists. The drops table is wrapped at an arbitrary width. Long string concatenations such as the head string in BytesOfNoEncodingAreNoted break wherever the author happened to stop. Trailing comments, like the one after the MstFlg expectation in ReaderRules, do not line up with their neighbours. The same is true elsewhere. The GUI test uses four-space indents with braces on their own lines, and its Qt includes are not sorted. The header packs the UnitTypeIdx enum onto one line and has misaligned member comments in TUnitTypeInfoRec and TStlRec.

The root cause is that nothing enforces a style. Each edit wraps the way its author likes, so every file drifts a little further. Fixing that by hand in each file would only produce yet another personal style. I want the formatter to own layout for the whole tree. Then one mechanical pass brings everything into line, and later changes can be checked against the same rules.

So I run the formatter over every source file in one pass and accept its output as is, rather than cherry-picking hunks. A partial pass would leave the next person's edit to reformat unrelated lines, which is exactly the noise I am trying to remove. I keep this pass purely about whitespace and ordering. No identifier, literal or expression changes, so reviewers can trust it is behaviour-neutral and it can be skipped in blame.

There are a few spots where layout touches meaning, and I check each one. Split string literals must stay adjacent literals with the same pieces in the same order. In BytesOfNoEncodingAreNoted the head string only moves to its own continuation line, and the "\r\n" sequences stay as they are. The drops array is reflowed into wider rows, but its fourteen entries must keep their order, since the loop asserts Drop on each in turn. The C case tables change how the struct is declared and rewrap one initializer in BadVexaIni, not the initializers' contents. Trailing comments must stay attached to the same statement. The include sort has to be harmless. Qt headers have no ordering dependencies among themselves, so putting QMenu after QMdiSubWindow and QTabWidget before QTableWidget does not matter.

The other files need the same treatment for consistency. The enum becomes one enumerator per line, struct member comments are aligned, and long SetError and Note calls in the reader are rewrapped. KindRow collapses to one line, and the GUI test moves from four-space to two-space indentation with attached braces. None of these alter control flow. The reader's `if (b.Kind == 0)` with a wrapped Note body is worth a second look, since it must still be a single-statement body.

For verification there is no new behaviour to pin down. The whole existing suite should pass unchanged, because any failure would mean a literal or table entry was disturbed. Beyond that, running the formatter in its check mode across the tree should report no differences, and that check is what keeps the style from drifting again.